When the database structure check runs on a database with nothing wrong in it, the user gets only "PREVIEW completed. Please read the logfile: …". They have to open the log just to learn that nothing was found. A clean result should say so directly and still give the log's location. When something was found, the message should stay as it is. The check panel's texts also point users to separate applications, NerivoCheck and NerivoUpdate. They should instead say plainly that the structure can be checked, or that it has to be updated first.

Today `CheckDatabaseCommand` runs `CheckStructure`, writes `result.log` beside the database, and always returns the same text: the "PREVIEW completed." prefix when the check finished, then the log path. The log starts with a fixed header naming the file. Each deviation found is added after that header. That means a finished check whose log is exactly the header found nothing. I can test for that without asking `CheckStructure` to report a separate count. The header is built the same way in two places today, in `CheckStructure` and in the `CEngineError` fallback. So I am moving it into one function, `CheckLogHeader`, declared in the header file, and comparing against that. This keeps the comparison from drifting if the header wording ever changes.

The clean message needs both conditions: `result.completed` and a log equal to the header. After an engine error, `completed` is probably false, because the result is the default one with only the log reset to the header. That case must not be reported as clean. It keeps its old message without the "PREVIEW completed." prefix. When deviations exist, the message stays "PREVIEW completed. Please read the logfile: …".

`CheckPanelOpened` gets the new wording: "Its structure can be checked." and "Please update its structure first." The tests must change with it. The core test should expect the clean message on a freshly built database. It should then add a stray table such as MyPlants and expect the old "PREVIEW completed" text. The panel test should pin both info strings, and the GUI test should expect the clean message after the check button is clicked.